Turning continuous spell checking on or off in the settings window affects only message input fields created after the switch. Conversations that are already open keep their old behaviour. They still underline misspelt words after the user turns checking off, and underline nothing after the user turns it on. Every open sending view should follow the setting at once, so that underlines appear or vanish as soon as the switch changes. This matters because users expect a preference to apply straight away, without closing and reopening each conversation.

The TextViewForSending constructor reads the spelling defaults from UserDefaults once, including kContinuousSpellCheckingEnabled, and applies them. Nothing afterwards listens for changes to that key. The settings window writes the default while conversations are open, and those views never find out. The existing test only checks that toggling on the view itself stores the default and underlines "helo". It never checks the other direction, where the stored default drives views that already exist.

The fix is to subscribe in the constructor with the defaults' observe call for kContinuousSpellCheckingEnabled. On each change the view re-reads the bool and enables or disables its spelling highlighter. I keep the returned handle in a member, spellingSetting_, so the subscription lasts as long as the view and ends with it. Making the settings window keep a list of open conversations and push the value to them would also work, but it couples the two windows. Observing the default lets any writer of the key, not only the settings window, reach every view. The callback only sets the highlighter from the stored value, so a write made by the view's own toggle should settle without looping. That still needs a check against how setContinuousSpellCheckingEnabled writes the default.

For the test, I pull the lambda that finds the underlined word out into a free helper, underlinedIn, so several views can use it. The new test sets the default to true, makes a second TextViewForSending next to the fixture's view, and gives both "helo world". It then writes false, true, false through UserDefaults and checks after each write that both views report the matching isContinuousSpellCheckingEnabled value. It also checks that "helo" is underlined only while the value is on. Going back to false a second time shows that the observer keeps firing after its first call. At the end the test removes the key, so the setting does not leak into other tests.